When a DDD file cannot be opened (for example, the path is a folder), the error shown to the user ends with the operating system's own text appended after a colon. The user-facing message should be Russian all the way through. The system's words should still be available for the log, kept separate from what the user sees.

Today Decoder::decodeFile writes one message into its text output. For a path it cannot open, that message is "Не удалось открыть файл <path>: " followed by whatever the file system reported. Because the system text varies, the test can only check a prefix with startsWith. The same pattern is being cleaned up elsewhere: certificate storage, sync packages and MTP transport now keep their user messages in Russian and send the raw system text to the log. I give decodeFile a further optional output for the system's text, after the existing third argument, which I pass as nullptr. The user message then stops at the path, with no colon.

A separate out-parameter fits better than parsing the combined string apart afterwards, because callers already pass pointers for optional outputs. The test should compare the user text exactly for every row: empty file, file at the size bound, one byte over, and folder. It should also check that the system text is filled only when opening fails, meaning negative size, and stays empty for the content-level errors. Callers that log probably still need a look so they can pick up the new output.